A second start of the program for the same start directory should act on the instance already running. It should either bring its window forward (or the settings dialog, if that is open), restoring it from the tray, or hide and show it as the hotkey does. Creating the program should also pick the desktop's notification bus by itself.

Right now Program requires every caller to pass a QDBusConnection for notifications, and the test hands it a disconnected one. I want the constructor to default to the desktop's session bus. Where no session bus address is set, it should get a bus that is not connected rather than starting one whose notifications no one would see. That helper is declared in desktop_notifier.h. A default argument has to see the declaration, so I include that header instead of forward-declaring DesktopNotifier. The test can then drop its explicit bus.

The bring-forward logic currently lives only inside OpenNews. If the settings dialog is visible, it is raised. Otherwise it restores the window from the tray, or un-minimizes and raises the main window. I pull this into a public BringForward so that whatever handles a later start can reuse it. The dialog stands in for the window when visible. The tray case returns early. OpenNews keeps its early return when the dialog shows. Toggle reuses the hotkey's HotKeyPressed(1) path rather than duplicating the hide and show rules. Tests should pin three things: restore from tray, raising the dialog over the window, and toggle hiding then showing.